Every test helper and fixture resets the framework's global state by hand, each listing its own subset of state objects. Some miss pieces such as path, input or random state, so tests can leak state into one another. Tests need one complete reset. Resizing the screen also needs one clear call, instead of writing the width and height fields and then recreating the screen.

The blit test helper freshScreen currently assigns default-constructed DrawState, SpriteState and FontState. It then writes screenWidth and screenHeight into drawState and calls recreateScreen before clip(). Other fixtures repeat the same pattern with different subsets: the Startup fixture resets input, path, draw, palette, font, sprite and random state, but the blit helper resets only three. A new state struct would have to be added to each list by hand. I want one resetState, declared in lumo/reset_state.hpp, that covers every framework state, and a resizeScreen(w, h) that sets both dimensions and recreates the screen. That way callers, including the window code, stop poking drawState fields directly.

freshScreen then becomes resetState, resizeScreen(w, h), clip(). It still needs draw_state.hpp for clip(). Other fixtures need the same switch, and Startup's private resetState should go. A test should confirm that a resize after a clip still resets the clip bounds to the new screen size.